The daemon runs every connection on one io_context shared by all I/O threads, with each connection on its own strand. Connections should instead be spread across the I/O threads, and each should stay on a single-threaded executor, so that the server scales with cores without cross-thread contention.

Today main builds one io_context sized to the core count and runs it from a thread per core. It spawns run_daemon onto that context with only the blocking pool, so serve_daemon and then serve_listener have nothing to deal connections to. The other parts of the work replace the shared context with one context per core, and serve() now takes a list of connection executors that must each be single-threaded. This file's job is only to carry that list from main through run_daemon into serve_daemon, which takes the vector by value. I take it by value here as well and move it on, since startup consumes it once.

Startup itself runs on the first context. The early returns through fail_startup in ensure_dirs, init_logging, argument parsing and config are unaffected. Tests belong at the server level: they should check that a connection is served when connections are dealt to two I/O threads.